The alignment code still reaches the main window through its old concrete class and global pointer. That couples this lower library to the application shell. It should instead depend only on the shell-services interface the lower libraries share. Then it keeps building and running when no main window exists, as in the library tests.

This file uses the shell in two places. saveMode() asks g_pMainWindow for getSaveMode() and falls back to 8 when there is no window. CAlignmentThread::runJob() calls HDRMainWindow::LoadImageToFiBitmap for eJOB_LOAD_IMAGE. The shared header is turning HDRMainWindow into IShellServices, which the real main window derives from. The global is becoming g_pShellServices. Once that happens, the old names no longer exist, so this file has to follow.

I am only swapping names. saveMode() keeps its null check and its 8 fallback, so the library tests, which have no window, behave as before. The static loader is still called as a class static, just on IShellServices. I should check that it is still declared there with the same signature. A test should pin down two things. First, saveMode() returns 8 when no IShellServices object exists. Second, it returns the object's save mode once one is constructed. Other users of g_pMainWindow, such as CalcHDR and the pixmap helper, already carry the same rename.